The chip's timing tests each build a chip, set the light, write a few registers and check values, in slightly different ways. Some look at the interrupt through a helper that asks the chip model directly. Others read the INT pin. Adding a case means copying a whole test. Two situations have no test at all: an externally timed conversion and a normal integration that both run across the wrap of the millisecond clock. I want those two covered, and I want every case observed the way a board would see it, through registers and the INT pin. New timelines should cost one table entry.

Today the chip fixture has an `interrupt()` helper that returns `board.chip.interruptPending()`. Several tests use it. The first interrupt test reads `intPinHigh()` and R1 instead. The cases for persistence, sub-millisecond integrations, external timing, catching up across the wrap, the forgotten excursion and a light change are separate tests. All follow the same shape: set the clock, set the light steps, start with R0 and R1, write R2, then advance time and check things. Only the external-timing test uses end-of-conversion commands, and it starts at the default clock of 1000, so nothing checks that the gap between two `0x80` commands is measured correctly when the counter wraps in between. The wrap test covers only fast 4-bit integrations, not a 100 ms one that straddles the wrap.

Each case is a start state plus a list of steps. So I'll write one table of timelines. Each timeline has a description, a start time, light steps and R0, R1 and R2. Each step advances the clock, may change the light, may send a write, and may check the ADC count, the cycle word at register 6, R1 and whether an interrupt is pending. I'll use -1 to mean "don't check". Then adding the two wrap cases is just data.

I'm dropping the `interrupt()` helper rather than keeping two ways to see the interrupt. Pending becomes `!intPinHigh()`, which is how a board sees it. The first test already shows the pin going low while the flag is set and high again after the `0x40` clear. One consequence is that every timeline now writes R2. The cases that never set a threshold get `0xFF`. That write happens at the same instant as the start, so it probably doesn't shift any integration, even though writes restart one. I'll assert that it is acknowledged. I'll also assert the acknowledgement on every write inside a step.

For external timing across the wrap, I'll start at `0xFFFFFFE0`, send end-of-conversion, wait 50 ms, and send it again. The count at 500 lux and the cycle word should both be 32768, as in the non-wrapping case. For the integration across the wrap, I'll start at `0xFFFFFFC0` with plain enable. At 99 ms the count must still be 0. At 100 ms it becomes 32768. At 200 ms it is still 32768, and the cycle word is 65535. If the model compared absolute times instead of wrapped differences, one of these would fail.

The old cases move over without changing their numbers. Persistence of four readings starts over after one inside reading, and R1 reads `0x01` while the flag is clear. Writing `0x01` to R1 shows `0x21` because the flag isn't the writer's to clear. Raising the threshold back inside keeps the interrupt. The clear command with any data byte releases the pin. The sub-millisecond case goes pending on the second millisecond. The long-gap case stays at 8 and pending after `0x7FFF0000` ms. The excursion case reads 6554 and pending. The light change to 200 lux at 250 ms still reads 6554 at 299 ms and 13107 at 300 ms.

In the loop I need `SCOPED_TRACE` for both the timeline name and the step number, so a failure points to a row. The check lambda should print the value it actually got. Light changes have to happen after the clock advances and before the reads, matching the old test's order. Other test files are being trimmed in the same way. Nothing outside this fixture should use `interrupt()`, but I'll grep for it before removing it.